Saving a workbook has three problems today. A cell holding an infinite or NaN number gets written with text Excel cannot read. The cell and value metadata a file gave its cells is lost. Formulas read with "_xlfn."/"_xlpm." prefixes get their prefixes redone instead of kept. Saving should refuse non-finite numbers with a clear error naming the cell and sheet, and should round-trip metadata and prefixes faithfully.

In writeSheetData, a number cell goes straight to appendNumber, which uses std::to_chars. An infinity or NaN comes out as text that is not a valid number in the file. I want the sheet writer to throw an XlsxError of Kind::WriteFailed that names the cell through cellRefText. appendNumber also gets its own finite check, as a backstop for other callers that have no cell to name. BookSaver::writeSheets catches the error and rethrows it with the path and sheet name, so the user sees where the problem is. The cell's cellMetadata and valueMetadata, now carried on CellRecord, go out as cm and vm attributes when nonzero. That keeps the records they point to linked to the right cells.

For formulas, fileFormula now takes prefixesAsRead and passes its inverse on to programToFile. Text that kept the file's own prefixes is written as it is. Other text gets prefixes added. Defined names need the same flag, in both addLinksNamedByFormulas and writeDefinedNames. Tests should cover: a NaN cell makes the save fail with the cell and sheet in the message, cm/vm round-trip, and a prefixed formula comes back byte-identical.